Today the modem status lines (CTS, DSR, DCD, RI) of an open port are polled on a timer whenever the port has control lines. Many ports can report changes to those lines themselves. For them, the constant polling is wasted work, and a short change can fall between two polls and never show. For ports that can report changes, I want the status display to update when the port reports a change, with no polling. Ports that cannot report keep being polled as now. Ports without lines are neither polled nor asked.

Right now LineControl::wantsPolling() is simply view_.open && view_.hasLines, so the GUI's ModemTimer runs for any open port with lines. The device layer now offers setControlLinesNotify, which calls a function on the GUI thread after a status line may have changed and returns false when the port cannot tell. LineControl should own that request. The form hands it a callback through a new watchLines(). That callback is to call refresh(); in practice it is the same ModemTimerTimer the timer fires. The form stays unaware of which ports can tell.

The request belongs in follow(), when a new open is noticed. I make it after the initial readLines(), so any change after that read gets reported rather than lost. I record the result in watched_. wantsPolling() then becomes available() && !watched_; I should confirm that available() means open with lines. Every open asks afresh, because a close ends the notification, and on close I reset watched_. If no callback is set, I don't ask at all, and the port is polled. Because the callback captures the caller, the destructor must clear the notification if it is still active. For the same reason I delete copying: a copy would share the device but not the ownership of the notification. The header comment on kModemPollMs also needs to say polling is only for ports that cannot tell.

A test should run through these cases: lines with a port that tells; lines with a port that does not; lines without a callback; and no lines. For each one, across two opens, it should check that the port is asked exactly when expected and how wantsPolling comes out. It should check that a notification refreshes the RI bit in the view. It should also check that a close ends the notification and stops polling.